Storing exact double values from ODBC rows depends on the C locale: under a locale whose decimal separator is a comma, the text is misread. Parsing also costs a lot, and every double column of every stored row pays it. Reading should be locale-independent and cheaper, with the same results otherwise.

Right now `StoreExactReals` takes each slot whose indicator is above zero and below `kExactText` and parses its text with `std::strtod`. It skips the slot only when nothing was consumed. `strtod` honours the current locale's decimal point and is slow, and this runs for every double in every row. I want `std::from_chars` over exactly `text` to `text + ind`. It is locale-free, it is bounded by the indicator length instead of relying on a terminator, and it reads the printf-style output this text comes from, including infinities. I need to check that `<charconv>` is included.

One difference matters. `from_chars` also fails on out-of-range values, and it rejects a leading `+` or whitespace. Printf output should not produce either, but any refusal now falls back to the driver's own value, the same as a NULL companion. I'll comment on that. Tests should cover a comma-decimal locale, a value like 0.1 that must round-trip exactly, inf and -inf, and a malformed text that must leave the driver's value in place.